Zero-length values should read the same way whatever their VR and however their length is encoded. That includes short-length explicit VRs, long-length explicit VRs such as OB, OW, UN, SQ and UT, and implicit VR streams. Each such value should come back as undefined, leave the stream positioned just after the element, and raise no warning or error. Today that behaviour is only known to hold for a PN value, so the other classes need checking and fixing where they differ.

The existing test in EmptyUnknownAndForeignValuesKeepTheStreamInStep checks a single empty PN with a 16-bit length. It expects an UNDEFINED VR and next at 77, but it reads under the same CapturedReports as the unknown-VR and foreign-value cases, so it never asserts that the empty read is quiet. Other VR classes probably go through different decoding paths. Numeric types like US, SL, FL and FD, or AT, may check the byte count against the element size. Date and time parsers may reject an empty string. SQ and the long-length VRs read a 32-bit length after two reserved bytes. Implicit VR takes its type from the caller. Any of these could warn on length zero or step the stream wrongly. Where the reader does this, it needs fixing so that a zero length short-circuits before any type-specific parsing, with the same outcome in all three header forms.

For the test, I'll move the empty cases into their own scope with a separate CapturedReports, quiet, and require quiet.None() at the end, printing the errors and warnings if it fails. I'll loop over a representative set of VRs for each header form: the 16-bit length, the 16-bit reserved field plus 32-bit length, and implicit_little_endian with DA, US, OW and SQ passed in. Each iteration asserts an UNDEFINED VR and next at 77, and tags failures with the VR token. The unknown and foreign cases keep the original reports object.